When a command-line run in VEQApp::Launch fails to write some images, the only trace is a log line saying how many of how many images were not written. The user sees no message, no folder and no cause. Such as a full disk, a missing folder or no write access. The user should be told plainly which folder failed and why. Suppressing errors from the command line should still keep the dialog away.

Today VEQApp::Launch checks the OutputReport. When m_failed is above zero, it logs the failed count against m_failed plus m_written and sets EXIT_ERROR. Nothing explains the cause or where the files were meant to go. The report carries m_firstError, probably an errno from the first write that failed. The mailbox save path now turns such errors into sentences through SaveFailureText::LocalError, which names the folder and the cause. I want the same wording here, so that a full disk reads the same however the save was driven, and I won't write a second errno switch in the app.

I'll add a private ReportUnsavedImages method. It takes the folder from wxFileName::DirName(imagePath).GetPath() and uses LocalError when m_firstError is nonzero. When it is zero, it falls back to a generic translatable sentence naming the folder. Then it appends the counts, logs the result, and shows a message box unless ShouldSupressError() is set. The exit status stays as it is. The header only needs a forward declaration of OutputReport. Tests already pin down the LocalError texts for ENOSPC, EDQUOT, ENOENT, EROFS, EACCES and EIO, so that behaviour is covered. The folder derivation from imagePath still needs a check: DirName treats the whole path as a directory.